In play-by-ear mode, each cue from a game step (the apple's position, danger ahead, and events) is sounded on its own the moment it is worked out. A step's cues should sound together once the step is over, so the player hears one coherent snapshot of each step.

Right now CueStep calls platform_.sound.PlayCue for the apple cue and again for a Danger cue when one is found. CueEvent does the same for event kinds whenever CuesOn() is true. So the cues from one step go to the sound layer one after another while the step is still running, some from collision handling and some from CueStep. I'll keep a per-step list, cues_, in Sn. CueStep and CueEvent will push onto it, and a new SoundCues will hand the whole list to sound.PlayCues and then clear it. If the list is empty, nothing is played. Gating on CuesOn() stays where it is, so nothing builds up while cues are off.

SoundCues has to run wherever a step ends. In ExeTimer it goes after the move block, and in Turn's immediate-move path after CueStep. The step lambda in the tests reads cues right after CueStep, so those tests need a SoundCues call added. The order they pin, apple first and then Danger, must stay the same, along with the Danger cue's urgency and pan.